The data-driven tests state each table twice. Every _data function declares its columns with QTest::addColumn and a string name, then feeds rows through newRow streams or a local lambda. Each test function then fetches the same names again with QFETCH. Nothing keeps the column names, types and order in step across the two places. Rows with several fields are also long and hard to read, and string literals have to be converted by hand. I want each table's column types written once, rows written as one plain call per case, and the test body to unpack a row without repeating names or types.

In the address book editor tests, three tables work the old way. addWarnsThenAsks_data declares five columns: bool, QString, int, QStringList and QString. refusesWhatTheFileCannotCarry_data declares three QString columns and fills them from a char array, converting each cell with QString::fromUtf8. typedTakenAsStored_data declares four QString columns and streams each row over four lines. Each matching test function then runs one QFETCH per column, with the type and name written again. A typo in a name, or a type that differs between addColumn and QFETCH, only shows up at run time. The tests on the data folder, numbers and http show the same pattern. There, one of them already wraps newRow in a local lambda to make the rows shorter.

The root problem is that a table's shape lives in strings in two functions. I want a small shared test helper, pulled in from the support headers, that takes the column types as template arguments. Building an instance in a _data function declares the columns. Calling it with a row name and values adds the row. A static row() returns the current row's values as a tuple, so the test can write `const auto [a, b, c] = Type::row();`. Each test then gets one alias at file scope, for example AddWarnsThenAsks as table::Of<bool, QString, int, QStringList, QString>. The _data function and the test function both go through that alias, so the types are written once. Column names stop mattering, because the binding names in the test say what each value means. Where the old code carried meaning in a comment beside addColumn, that comment moves to the alias, as the data folder test does.

I considered writing a local lambda in each _data function, like the one in the data folder test. A lambda shortens the rows but still leaves addColumn and QFETCH out of step. A macro that generated both halves would hide the types from the reader. A typed alias keeps the declaration visible and lets the compiler check every row call.

For conversion, each call parameter should take the column type itself, so that string literals and braced lists convert on their own. The refusal table's char array and its fromUtf8 calls then go away. Braced lists like {"-1", "0", "0"} must become QStringList. Literals must decode as UTF-8, so 雪☃, ¥ and full-width digits come through unchanged. The old code relied on the same implicit conversion when streaming into QString columns. An empty "" must still become an empty QString, because addWarnsThenAsks reads an empty warning as no warning at all. The zero list, a named QStringList, has to pass through as is.

The other test files that depend on the helper need the same conversion: the data folder rule, the numbers tables and the http tables, which have QByteArray and int columns among others. Those files also need the new include, and so does this one. I should check that the QFETCH-based row() works when the column name is unused. Most likely the helper gives its columns generated names and reads them back by index through QTest's current data.

The tests themselves check the change. Every case should keep its row name and values exactly, and the set of passing cases should not change. One case is worth a careful look. In "name: yen sign and overline", the escaped backslashes in the expected "a\\b~\\" must still land as single backslashes. In the refusal table, the "line break" row's "a\nb" must still hold a real newline.